The OpenCL backend's buffer-mode op list has no creators for 3D convolution or 3D transposed convolution. Models that use Convolution3D or ConvTranspose3D cannot run those ops through OpenCL in buffer mode. Both should be registered so these models get GPU execution.

The registration function walks through the op creators for OpenCL buffer mode. It calls OpenCLBackend::addCreator with a key made of an op type and BUFFER, and a pointer to a static creator: binary, select, layernorm and others. Nothing is registered under OpType_Convolution3D or OpType_ConvTranspose3D, so the backend has no creator for them. Those ops probably fall back to another backend or fail to be created. I need to register both here.

The 3D executions seem to declare their creators through a registration macro. That macro yields a function named like ___OpenCLConv3DBufCreator__OpType_Convolution3D__BUFFER__. Rather than build local creator objects as the other entries do, I call those generated functions directly, and I include Deconv3DBufExecution.hpp so the deconv symbol is declared. I still need to check where the Conv3D function is declared, since no header for it is included here. The macro side must also define these functions, not just declare them. A test should build small Conv3D and ConvTranspose3D models in buffer mode and confirm that OpenCL executes them and matches CPU output.